In sanitizer builds, the test console view builds its command rows and serial monitors in a way that hits a compiler miscompilation. That setup uses a local lambda which captures `this` and, inside it, creates connection lambdas that capture `this` again. Under the sanitizers that nesting is miscompiled, so the sanitizer builds are unreliable for exactly the widgets they should be checking. The command buttons (fan, air-con mode and speed, audio source, VOD keys) and the wall-panel and VOD serial monitors should be built and wired exactly as now, with the same object names, geometry and behaviour, without relying on that pattern.

Right now `buildCommandFrames` defines a local generic lambda, `row`, that captures `this`. It makes a frame and, for each `ConsoleButton` in the given table, a button. It then connects the button's `clicked` signal to an inner lambda capturing `this`, the member-function pointer `action` and the button index, which calls `(m_console.*action)(index)`. `buildMonitors` follows the same pattern with a `monitor` lambda. That lambda lays out a line edit, send and clear buttons and a read-only text box. It writes the new widgets back through reference parameters, and its send button's inner lambda captures `this`, `s`, `m` and `port` to call `sendSerial`. In both cases a lambda that captures `this` is built inside another that also captures `this`, and that nesting is what the sanitizer builds miscompile.

The simplest fix that removes the nesting is to turn each outer lambda into a private member function, `addCommandRow` and `addSerialMonitor`. The inner connection lambdas then sit directly in a member function and capture `this` only once. I could move the outer lambdas to free functions, but they use `makeFrame(this, ...)`, `connect` with `this` as context, and `m_console`/`sendSerial`, so members are the natural home. Removing the inner lambdas instead is a worse option. Each connection needs to carry a member-function pointer and an index, and a plain slot can't do that without extra plumbing. I'll put a short comment above `addCommandRow` saying why these functions sit outside any lambda, so nobody folds them back in.

The `row` lambda's `buttons` parameter was `auto`, which let it take the different fixed-size tables (`kFanButtons`, `kAirConModeButtons` and the rest) directly. A member function can't be generic that easily, so I'll take `std::span<const ConsoleButton>`. The tables should convert implicitly if they are arrays or `std::array`s of `ConsoleButton`; the declarations of those tables probably need a quick check to confirm they do. The header needs `#include <span>` and the two new declarations. Because the constructs in question are `TestConsoleView` members, I'll check that `ConsoleButton` is visible where the header declares them. Everything else passes through unchanged: title, rectangle, object-name prefix, action pointer and width, and for the monitor the port plus the `QLineEdit*&` and `QPlainTextEdit*&` out-parameters that fill `m_wallSend`/`m_wallMonitor` and `m_vodSend`/`m_vodMonitor`.

Some details have to stay exactly as they are. The button x position starts at 10 and moves by `width + kGap` per button. Object names are `name + QString::number(cb.index)`. The index is copied into a local before capture, so the lambda doesn't hold a reference to the loop variable. In the monitor, the send lambda captures local copies `s` and `m`, not the reference parameters. Those parameters alias members and would still work, but copying keeps the capture by value and obvious. The clear button still connects straight to `QPlainTextEdit::clear` with no lambda.

The same pattern exists elsewhere: `MaterialFixturePanel`'s `countBox` and `MaterialEditorView`'s `tool`, `reopened` and `chosen` lambdas. Those get the same treatment, with member helpers such as `makeCountBox`, `addSelectTool`, `addValueTool` and `reopenedAction`, so the fix is consistent across the UI.

A test should confirm that after construction every expected object name exists ("Command排风" plus each index, the "Command_内部_keyd指令_to_vod" buttons, "Text发送墙板测试", "Text_VOD接收测试" and so on) with the right geometry. Clicking a fan or VOD key button should call the matching `TestConsole` method with the right index. The send buttons should route to the right port through `sendSerial` with the right text edit and monitor. Clear should empty only its own monitor. Running that test under the sanitizer build is what shows the miscompile is gone.